Object arrays that hold bytes items, whether plain bytes or numpy's bytes scalars, do not go through the fast item reading today. They fall into the generic "other object" path, and their text is taken from str(). That gives "b'12'" where numpy's astype(str) gives "12". Bytes items should read quickly and give the text numpy gives: the bytes decoded as ASCII, one character per byte. Bytes that are not all ASCII should raise the same decoding error numpy's cast raises. Separately, a str that cannot be made ready should no longer throw from inside the item-sorting loops.

Right now `scalar_kind` sends every type it does not recognise to `ItemKind::Other`, and that includes `PyBytes_Type` and `PyStringArrType_Type`. An object array of bytes therefore gives up on the records, lengths and text-column paths and takes the values' road. On that road an item's text is its `str()`, so b"12" reads as "b'12'" and not as "12", the text numpy's astype(str) produces. The width comes out wrong too, because numpy counts one character per byte.

My plan is a new `ItemKind::Bytes` covering exact bytes and numpy bytes scalars, and only when every byte is below 0x80, checked by `ascii_bytes`. Bytes of that kind can be handled the way `Scalar` is handled. `TextsReading` and `read_records` record them as missing values that keep the object itself, and `read_lengths` can report `PyBytes_GET_SIZE` directly, since ASCII gives one character per byte. Bytes with any non-ASCII byte stay `Other`. I could decode those in the fast loop instead, but that would put an error path into every loop. On the values' road, `PythonObject::item_text` calls `PyUnicode_DecodeASCII` and lets the host's own codec error propagate, and that error names the byte and its position just as numpy's does. `item_text` in the values layer needs to ask the host object for that override before it falls back to `str()`.

The subclass question matters here. In `scalar_kind` I test for exact types, because a bytes subclass may compare through its own code, and the fast kind must not skip that code. `PythonObject::item_text` uses `PyBytes_Check`, though, because numpy decodes any bytes item whatever its `str()` says, so subclasses still end up with the decoded text on the slow road.

In the same spirit I am changing `ready_str` so it no longer throws. It becomes `noexcept` and cold: when `PyUnicode_READY` fails, it clears the error and returns `Other`. The values' road then runs into the same failure and raises it there. Those loops will have no exception path to carry. The `PyUnicodeArrType_Type` branch used to call `ready_str` and ignore what it returned. Now it has to return `NumpyStr` only when the str is ready or becomes ready, and `Other` otherwise. The text-column switch in another file also has to treat `Bytes` the way it treats `Scalar`.

Tests should check the following. An object array of b"12" and numpy bytes scalars reads as "12", and the lengths match the byte counts. Empty bytes give length 0. A bytes item holding a byte of 0x80 or above raises UnicodeDecodeError from astype(str) and does not return a repr. A bytes subclass with a custom `__str__` still gets the decoded text. Mixed arrays that combine bytes with str, None and ints keep their element order.